The server now refuses every call until the client logs in, so the RPC benchmark breaks: its clients never log in, and VerificaBloqueio comes back as a session error instead of being timed. The server can also serve over TLS, but the benchmark measures only plain loopback, so nobody can see what TLS adds to the call the clerk makes on every keystroke in the services grid. Make the benchmark log in as the demo user, as a real client would, and report the TLS round trip next to the plain one and the bare echo, in the same run.

Today the benchmark starts one server process with --init-demo on a free loopback port and times VerificaBloqueio through RpcClient. It interleaves blocks of 500 calls with a bare TCP echo of the same request bytes, prints median, p90, p99 and max, and then measures calls per second with many threads. None of these clients calls setCredentials. Now that the server answers nothing before a login, each Invoke would get a NoSession error. RpcClient::open logs in only when a login is set, and --init-demo creates a user "demo" with password "demo-apuracao". So every client the benchmark makes, including each throughput thread's client, needs those credentials before open. I'll put that in one small helper so the demo login is written in one place.

For TLS I need a second server process started with --cert and --key, and a client given the CA through setTls. I'd rather not keep test certificates in the repository or build them in C++. The scripts/make-certificates script already writes a CA and a server key pair into a directory, so I'll run it with bash into the benchmark's temporary directory and quit with a clear message if it fails or takes more than 30 seconds. Usually that means openssl is missing. The TLS server points at the same database file and leaves out --init-demo. The plain server creates the demo data and users first, and startServer returns only once the server has printed its port, so the database exists before the second server opens it. I probably still need to check that two server processes can have one SQLite file open at once. The workload is only lock checks, so I expect it to work.

To support this, startServer should take the whole argument list rather than building it from a db path and a worker count. That keeps one function for both launches. The worker count becomes a string taken straight from the option and passed to both servers.

Timing stays the same in spirit. During warm-up each of the three call kinds runs 1000 times, so the TLS handshake and the login fall outside the measured samples. The timing loop now runs three alternating blocks, echo, plain and TLS, so a noisy moment affects all three alike. The table gets a row helper and a wider name column, because the new labels are longer. The summary line reports both ratios to the echo median, and the target of at most 2 applies to plain only, since TLS has no target yet. The old p99 target line goes, but p99 stays in the table. The header now says "calls each", because every row has the same count. Throughput still runs only against the plain port, because that target (10000 calls/s) was set for it. At exit both server processes are killed and waited for.

As for edge cases: if the demo password ever changes, open throws ELoginRefused, and the benchmark fails at its first call rather than timing error replies. That is the behaviour I want. If openssl is missing, the run stops before any server starts. The TLS client verifies the server against the generated CA, so the server name has to match what the script puts in the certificate for 127.0.0.1. That needs a look in the script.

This is a benchmark, not a test, so nothing checks the numbers automatically. What I'll confirm by running it: all three rows come out with plausible figures, the plain ratio still holds its target now that calls run under a session, and the TLS row shows the cost the clerk would feel.